When a lecturer runs a list of variants through gearcalc with --variants, the whole CSV is read in, every row's answers are collected, and only then is the answer file written. A list of many thousands of rows therefore takes memory in proportion to its length, and nothing appears until the end. Answers should be written as each row is computed, so a list of any length needs roughly the memory of one row. Oversized files and rows should be refused clearly. Names typed with Latin look‑alike letters (such as "40XH") should be matched to their Cyrillic forms.

Today `parseCsv` takes the whole list as one `string_view` and fills a vector of `CsvRecord`. `computeVariants` then returns a `VariantRun` that holds every `VariantResult` and `VariantError`, and `answersCsv` turns that run into one string. The observer's comment says a list of thousands is not kept whole, and the calculations are indeed passed on and dropped. But the text, all the records and all the results stay in memory until the end, and the output is built as a single string. So memory grows with the list, and a caller cannot write anything early.

The real obstacle is the answers header. It has line, variant and mode, then the answer columns of each mode the list uses, so it depends on rows that have not been read yet. I could always write every mode's columns, but that gives a wide, mostly empty file for a list of one mode. I could also keep buffering, which is the current problem. Instead I'll read the list twice. A survey pass, `surveyVariants`, reads the header, decides whether the list can be used at all, and records which modes the rows ask for in a `ModeSet`. A second pass, `computeVariants` over an `std::istream`, then computes each row and hands it over at once. `answersHeader` and `answersRow` write the header first and then one line per result. Both passes need to read the header the same way, so that logic should be shared. The caller must be able to read the list twice, so the command-line side probably needs a look to see how it opens or rewinds the input.

The reader becomes `CsvReader`, which pulls one row at a time from a `streambuf` and keeps the same rules as before. Cells are split by commas, quoted cells may hold commas, line breaks and doubled quotes, and blank and '#' lines are skipped. Lines are counted from 1. It counts bytes so the list can be capped at `kMaxVariantListSize` (100 MiB). A row beyond `kMaxCsvRecordSize` (64 KiB) keeps no cells and sets `tooLong`, so reading goes on. That row can be refused with its line, while an over-long header stops the list. A quote still open at end of input makes `next` return false, with `unclosedQuoteLine` giving where it began. A read error sets `failed`, and the streaming `computeVariants` reports that by returning false. The observer now returns bool, so a caller whose write fails can stop the run instead of computing rows nobody will see.

Keeping every variant name seen, to catch duplicates, would also grow with the list. Keeping a 64-bit hash per name instead keeps that cost small, with a collision chance far too low to matter for a course.

Lecturers type grades and options by hand, and "40XH" with Latin X and H does not match the Cyrillic name. `foldLookAlikes` maps Latin look-alikes to their Cyrillic letters and ё to е before comparing, and mode names go through it too. I'm also making every answer column name unique across modes and carry its unit, such as "transmission.m_mm" or "check.T_Nm", so a single file with several modes is unambiguous.

The string-based `parseCsv`, `computeVariants(string_view, …)` and `answersCsv` stay for short texts and tests, built on the survey and the stream, and `VariantRun` gains `modes`. Tests should pin down several things. Streaming and whole-text runs give the same answers. The header comes before the first row and lists only the modes used. A too-long row is refused with its line while later rows still compute. An unclosed quote reports its starting line. An observer returning false stops the run. Finally, "40XH" in Latin letters and a name with ё match their Cyrillic forms.